The test where another master keeps reading the four marker objects always opens the adapter before that master starts, so the library hears every request whose answer it later sees. It never covers the harder case: the other master already reading, and the joint already late, before the adapter opens. The library then hears answers to requests it never heard. When every marker object is also being read by the other client, the library still has to find a marker whose answer no such request can produce. The test should exercise that case, and its read and answer counts should stay correct.

Today the test opens the adapter first with `openAdapter(kind, kBus0)`, then constructs `OtherMaster` on `bench.bus(kBus0)`, then loops over calls. Inside the loop it sends the `sdo-delay` control to the simulator when `i == lateFrom`. With `lateFrom == 0` that happens just before the first call. Because of this order, every frame the other master sends comes after the library is listening. The late-from-first-call parameter therefore never produces unknown answers at open time, which is the case the ledger's new probe marker (0x1000:1) exists for.

I want the half-minute, late-from-the-start run to set up that case. When `lateFrom` is 0, I turn the delay on, start the other master, and wait on the bus log until at least one answer has appeared, using `log.waitAnswers(1, milliseconds(10000))`. Only then do I open the adapter. Because the joint answers 250 ms late, some of the other master's reads are still owed when the library starts listening. Those answers arrive after the open, for requests the library never saw. The other parameter keeps the old order: open first, then start the other master, then turn late at call `lateFrom`.

To support both orders, `OtherMaster` goes into a `std::optional`, which needs `<optional>`, and is emplaced in whichever branch applies. The `sdo-delay` control and its "ok" check move into a `turnLate` lambda so both paths share them. Inside the loop the call becomes conditional on `i == lateFrom && i > 0`, so the zero case is not switched on twice. I keep the `ASSERT` inside the lambda. A failure there returns only from the lambda, but gtest still records the failure, which is acceptable for a setup check.

The counting at the end also needs adjusting. `reads` and `answers` are meant to count the other master's uploads of the four marker objects. They do this by taking every such upload on the bus log within the call window and subtracting the library's own. Until now the subtraction used `libraryMarkers`, which counts frames for which `isMarker` is true. Once the library can send the probe, its markers are probably no longer all reads of the four objects. Subtracting them would then remove frames the bus-log count never included. So I subtract `libraryReadsOfTheFour` instead, counted with the same `uploadOfMarkerObject(data, true)` predicate the bus-log count uses, and only within `during`. I keep computing `libraryMarkers`, since the rest of the test may still use it; that needs a look.

One edge case is the open itself. With the joint already late and the other master busy, the adapter has to open while answers are in flight, so the `ASSERT_EQ(0, openAdapter(...))` now sits after the wait. Another is that the answers owed from before the open could all land before the first call. The 250 ms lateness and the 10 ms pacing of the other master make that unlikely, but I should still check that the run actually produces unknown answers.

What the test must pin down is unchanged: no write of 99 returns 0, and no call from the `lateFrom`-th on returns 0 sooner than 250 ms after it starts, now also with unknown answers present from the open. `EXPECT_GT(reads, 0)` should keep holding under the corrected subtraction. Together with the ledger-level case that settles unknown answers by a marker of no object, this covers the library behaviour end to end.